When a tray panel reserves no screen space, or the tray icon sits in a different panel from the one that reserves space, the slide-out popup can come out on top of the tray icon. When the icon's place is known, the popup should come out beside the icon and never cover it. When the place is not known, it should behave as it does today.

Today Measure derives the panel only from PanelRect(screen, available). When the available area equals the screen, that is a zero-height band just below the screen, so the popup slides up from the bottom edge. With an auto-hiding or non-reserving panel, it can land on the icon. The same happens when a second panel holds the icon. The only fix that actually knows where the icon is comes from its rectangle. So I'll pass the icon rectangle through SetScreen, defaulted to empty so existing callers still compile. Then I'll adjust the panel before FindPlacement runs, which leaves FindPlacement unchanged.

The adjustment has three cases. If the icon rectangle is empty, keep the panel. If the panel already contains the icon, keep it. Otherwise, build a band along the screen edge nearest the icon, reaching to the icon's inner side. When two edges are equally near, prefer bottom, then top, then left, then right, the same order used for panels.

The tests should table these cases: each edge with room reserved, each edge without room, an icon in a top panel while a bottom panel reserves the room, and an unknown icon. For each case, check the placement and the shown rectangle, and check that the shown rectangle does not overlap the icon. Another test should check that the motion's panel follows the icon it was given.